The scene class has an unclear, hard-to-read name that appears everywhere the scene is passed around, including the picking, mouse, renderer and test code. It should get a plain, descriptive name so that the code reads clearly. Picking and every other behaviour stay the same.

Right now the picking code gets the scene through the renderer's `Scene()` accessor, which returns `CZiduderizo&`. `PickHandle` reads `m_transformMode` through the const overload. `PickAt` holds a mutable reference so it can set `m_axisLock` after checking `HasValidSelection`. Once the type itself is called `Scene`, `SceneRenderer` cannot keep a member function with that same name. Inside the class, that member would hide the type, so declaring `Scene& Scene()` and the `m_scene` member would clash. I could get around it by writing `qv::Scene` everywhere in the class, but that is clumsy and leaves a confusing name collision. Renaming the accessor to `DrawnScene()` avoids the collision and says what it returns.

Both the const and non-const overloads need the new name. Every caller has to follow: this file and the mouse handling. No logic changes here. The existing picking and renderer tests should keep passing unchanged apart from the type name. The renderer test that constructs `SceneRenderer{scene}` pins down the constructor's new parameter type.